The grouping end-to-end tests carry a fixture helper that finds a group record by name. Only one test, the interleaved-separations test, uses it. It mixes non-fatal expectations into a lookup that returns a pointer, so a failure can report several loosely related messages before the real null check stops the test. I want that test to collect its group records by name on its own and check in one clear assertion that exactly the two expected groups came out, with no name repeated, so the fixture stays small. A wrapped CreateFileA call in the locked-template test should also be reflowed to the project's formatting.

Today `GroupingTest::GroupNamed` walks the records, skips anything that is not `kFileGroupListType` or whose `FileGroupInfo/GroupName` text differs, and uses `EXPECT_EQ(found, nullptr)` to flag a second match. It ends with `EXPECT_NE(found, nullptr)`. The interleaved test calls it twice, for "ALPHA" and "BETA", and then does its own `ASSERT_TRUE` on both pointers. A missing group therefore produces non-fatal noise from inside the helper plus a fatal assertion in the test, while a duplicate produces only the non-fatal noise, since the helper still returns a non-null pointer. Nothing else uses the helper, so keeping it in the fixture adds a shared-looking tool for a single caller.

I plan to build a `std::map` from group name to record pointer in the test itself, filling it only from records of `kFileGroupListType`, and then assert that the map holds exactly two entries. `CollectRecords(task, 4)` already has to return four records. The other two are the separation files that `ExpectGroupArrived` checks. So two distinct group names among the group records means neither name occurs twice. A repeated name would collapse into one map entry, and a stray third name would push the count past two. Either case fails the size assertion. After that I look up "ALPHA" and "BETA" with `operator[]`, which yields null for an absent key, and the existing `ASSERT_TRUE` on both pointers still catches a wrong name such as a typo. The pointers refer into `records`, which outlives the map, so they stay valid. I'll add `<map>` to the includes.

I choose the map over a local lambda that copies `GroupNamed`. With the map, one fatal check covers both uniqueness and count, and the test reads top to bottom without hidden expectations. The size check depends on the other two records being non-groups, so I'll say so in a short comment beside it.

Separately, the `CreateFileA` call in `GroupingIsSwitchedOffWhenItCannotBeSetUp` gets reflowed so `OPEN_EXISTING` sits on the first line. Its behaviour does not change. No other tests should be affected. The interleaved test should still pin down that each of the two groups arrives once and is closed by count.